The lexer sizes its token array for the worst case, about one token per source byte plus some slack, and takes all of it from the run's arena. A large script therefore costs dozens of bytes of arena for every byte of source, even though real scripts average several bytes per token. Memory use should track the number of tokens actually produced. Separately, arena size requests should never wrap around when a huge size is asked for. Such a request should fail the same way running out of memory does.

Right now `Arena::alloc` rounds the size up to `kArenaAlign` and grows a block if needed. It then zeroes every byte it hands out. `make_array` multiplies `sizeof(T) * n` with no check, and the `size + kArenaAlign - 1` rounding can wrap for an enormous size. `copy` pays for a full memset and then overwrites almost all of it with memcpy. The lexer calls `make_array<Token>(strlen(text) + 32)`, which is the root of the memory blowup.

I'll change the lexer to collect tokens in a `std::vector<Token>`, reserving roughly a quarter of the source length plus some slack. `run()` then copies the final list into the arena at its exact count. For that copy the arena needs a way to copy an array of trivially copyable objects. It shouldn't zero memory it is about to overwrite, so I'll split `alloc` into a non-zeroing `alloc_raw` and keep `alloc` as `alloc_raw` plus memset. `copy` moves to `alloc_raw` as well, so it must now write the terminating NUL itself, since that byte is no longer zero already. I'll cap any single request at `kArenaMaxRequest` (1 << 40), checked before the rounding. `make_array` and the new copy check `n` against the cap divided by `sizeof(T)` before multiplying. Exceeding the cap calls `fatal_out_of_memory()`. I could grow the arena array in place instead, but arena memory can't be freed, so every regrowth would waste the previous array.

The lexer's look-back at the previous token moves from `count_` to `empty()`/`back()`. Tests should cover the empty script, where only an End token is produced, and check that tokens keep their kinds and positions. `copy` should still return NUL-terminated text, including for length zero. An oversized `make_array` should hit the out-of-memory path rather than wrap.